The source tree's folders no longer match what the code does. The app folder mixes engine glue with dialogs, views holds widgets and tracking logic side by side, and engine holds base utilities. The code should be regrouped into clearer layers so each folder has one role, with includes updated to match.

This file is a demo or test driver that includes headers from app, intake and views. Once the layers are regrouped, those paths stop resolving. The engine glue (engine_bridge, language, settings) goes under bridge. The dialogs and list controls (confirm_box, parvex_dlg, add_dlg, select_file, detail_dlg, file_icon_list, sub_dlg_task_list, x_list_ctrl) go under widgets. task_actions holds task logic, not a view, so it goes under tracking. Only the include paths in this file change, and I keep them sorted. The demo code itself stays as it is.

Many other files change too. Files across the project that use engine_bridge get the new paths. The CLI stops reaching into CTovuTransMgr and calls SetCallerAbortFlag through the bridge layer instead, while ListLinkTree becomes a free function from intake/link_listing that takes the bridge. I still need to check the build files and any remaining old-path includes. The best test is a clean build of the app, the CLI and the tests, with the existing demo and engine tests passing as they did before.